The GUI test executable's run under CTest hangs until the time-out even though every test has finished. The main function ends with a fast exit that skips teardown. That leaves the web engine's helper processes running, and while any of them still holds the test's standard output, CTest keeps waiting on it. The test binary should leave no descendant processes behind when it exits. Then CTest sees the run end promptly and reports the real status instead of a time-out.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, runs RUN_ALL_TESTS, flushes all streams and calls std::_Exit with the status. The comment there explains that _Exit is deliberate, because some threads live for the whole process and are not torn down. The cost is that nothing shuts down the web engine, so its helper processes keep running after we are gone. They inherit our stdout, and CTest waits for every holder of that pipe to close it. I don't want to drop the _Exit: restoring normal teardown probably brings back whatever hang or crash it was put there to avoid.

So just before _Exit I kill every descendant of this process. There is no portable API for listing children, so I read /proc. For each numeric entry I parse its stat line to get the parent pid. The comm field can hold spaces and parentheses, so I parse from after the last ')': first state, then ppid. I build a parent-to-child multimap, then walk it from getpid() with a stack and send SIGKILL to each descendant. Grandchildren matter because the helper processes may spawn their own. SIGKILL keeps things simple, since we don't care about their shutdown. Errors from the directory iterator are ignored, and unreadable or vanished entries are skipped. Killed children become zombies until we exit, which is harmless.

This only works on Linux with /proc; elsewhere the walk simply finds nothing. The way to check it is a CTest run of the GUI tests that finishes without hitting its time-out.